When dravomac finds an error only after reading past a line's end, it prints the error with the next line. The language server instead shows it on the line before, on the token. That disagrees with dravomac and `dravomac --check`, and the law test has to translate between the two.

The server should put the diagnostic on the line dravomac prints. It should still point at the offending name. The undeclared-name quick fix should be offered from either line.

Today the diagnostic function always uses found.where as the range. For a name at the end of a line, such as ZAEHLEN at line 4, the published error lands on line 4. dravomac prints it as line 5. The law test compensates with as_printed and on_line_before. I want the diagnostic to use found.printed_line whenever it is nonzero and differs from where.line. In that case it gets a whole-line span, with column -1, and the token becomes relatedInformation with the document URI and a message of "Betrifft: " followed by the token text. The test can then compare published errors with printed ones directly, and the two helpers go away.

Rewriting the printed line number while keeping the token range would hide the mismatch, not resolve it, so I'm not doing that. The code action must change with this. It currently filters on d.where.line and matches client diagnostics by where.line - 1. Both checks would miss once the range moves. It should accept a request on either the shown line or the name's line, and match client diagnostics by the shown line. Reading the token text needs a bounds check on the column against the line's length. The relatedInformation should be attached only when where.line is positive. The transcript test should pin the start line 5, the related range (4, 10, 17) and its message, and that lines 4 and 5 each give four actions with one matching diagnostic. The other transcript test's expected range has to move too.